Every network load sizes and fills the per-node result arrays for cost, predecessor and link, even though the lean searches never read them. That is wasted memory and startup work on large networks. Results should be built only when a search needs them. Callers and tests must still read a node's cost, predecessor and link reliably after any search, including searches that keep their results in local storage.

Right now `network_loaded` assigns `NodeCost`, `NodePred` and `NodeLink` to the full node count, filled with `kUnreached`, `kUnsettled` and 0. Tests and helpers such as `CostToPosition` and `reached` index those vectors directly. I want them released at load and built on first use. A search may also leave its results in local storage via `keep_local_results`, tracked by `results_local_`. So indexing `c.NodeCost[v]` is no longer valid: the vector may be empty, or the real answer may live elsewhere. The natural fix is accessors, `result_cost(v)`, `result_pred(v)` and `result_link(v)`, that give the local result when one is held and the arrays otherwise. An unreached node must still read as `kUnreached`, and an unsettled one as `kUnsettled`. `release_local` has to clear `results_local_` so stale local results are never read. `touched_` no longer needs releasing at load or unload, and that should be checked.

In this locations test, the checks on `SearchAllFromPosition` switch to `result_cost`. They must still pin the costs to within 1e-6 up to `k.last_reached` and `kUnreached` beyond it, for each stop rule. Tests that compare whole trees need a helper that builds full arrays from the accessors. The lean-versus-general tie test will then show that both paths produce identical results.